Italic subtitle lines that open with a dialogue dash are not recognised as dash lines. In italics the dash leans, and after thresholding it loses its corners, so the bar fills only a little over half its bounding box. Dash detection rejects it as not solid enough, and the leading dash is not handled for those lines. Italic dashes should be found like upright ones, without starting to accept letter crossbars or thin slanted strokes as dashes.

In findInColour, a candidate bar counts as "shaped" only if it passes several proportion checks and its component area is at least three fifths of its box (area times 5 against width times height times 3). An upright dash fills its box almost completely, so that rule holds. A slanted italic dash three or more rows high does not: a bar whose rows cover columns 3–5, 0–4 and 0–1 has 10 pixels in a 6×3 box, which is about 56%. It fails the fill test and the line is treated as having no dash. I don't want to drop the threshold for every bar. A two-row component made of a long run plus a short offset tail, like a letter's crossbar, sits right at half its box, and the 60% rule is what keeps it out. So I make the threshold depend on height: 50% for bars at least three rows high and 60% for thinner ones. I write it as a percentage so both values read the same way. A thin diagonal stroke still fails, at around a third of its box. I also add the component's area to the debug line so borderline fill ratios can be seen.

Tests should draw italic text with a hand-painted bar in front of it, row by row, and check three cases. The leaning three-row dash must be found. The two-row bar with a tail must be rejected. A two-pixel-wide stroke leaning across three rows must be rejected.